When merging into a shapefile, the output only gets a .prj if the first input has a .prj file beside it. MapInfo tables keep their coordinate system inside the table, so a merge of them yields data with no projection and the result cannot be placed. The merged output should carry that projection as a .prj.

Today CShpFile can only add a companion by copying a file from disk, through AddCompanionCopy. WriteCpg writes a .cpg from CpgText(m_codePage), but that is a private path that only handles the code page. When the merge finds no .prj next to the first input but the source can return its projection as WKT text, I have no way to turn that text into a companion. So I add AddCompanionText. It uses the same state check and the same extension handling through COutputFiles::CompanionExtension that AddCompanionCopy uses. I take the body of WriteCpg out into a static WriteText, so both the .cpg and the new companion open and write through the same CSysFile code.

I register the temp path with m_files.Place before writing. That way a write that fails halfway leaves a file that gets removed along with the other temporaries. A CException becomes m_lastError, and the call returns false. In CShpMerge the text is only used when there is no .prj on disk, so an existing file still takes priority. Tests should check that a MapInfo merge produces a .prj with the exact WKT, that a .prj on disk wins, and that a write failure sets the error and leaves no stray file.